The test fixture for the library's shader pipelines defines its own helpers for making colour and depth render targets, building a single-attachment framebuffer and moving targets into their write layouts. Tests for more of the library's pipelines are coming, and each would need the same setup. I want this setup in one shared place, so every suite builds targets the same way and nothing is copied.

Right now the fixture's protected section has four helpers for this setup. `colourTarget` makes an R8G8B8A8_UNORM RENDER_TARGET texture through `texture2D`, taking an optional sample count. `depthTarget` does the same with `RenderTarget::depthBufferFormat()` and DEPTH_TARGET. `framebufferOf` wraps one colour attachment and an optional depth attachment in a `RenderFramebufferDesc`. `toTargets` moves the colour texture to COLOR_WRITE and, if there is a depth texture, moves it to DEPTH_WRITE at the GRAPHICS stage. None of this depends on a particular pipeline. Other suites that exercise the library's pipelines will need exactly the same steps, which is why they should not stay private to this fixture.

I will delete them here and have them come from shared test support instead. `pass` and the remaining draw helpers still call them, so I need to check that the names, signatures and defaults stay identical and that the fixture actually reaches the shared versions, probably by inheriting them. The nullable depth pointer has to keep its meaning in both `framebufferOf` and `toTargets`, and the default sample count of 1 has to stay. The existing pass tests are the check: they must still build and produce the same images with multisampled and depth-less targets.